The command-line sheet drawing currently has to pass in a dialogs object that throws on the first message box so that a script does not get a sheet with holes. We want the drawing to report these traps itself, so the command line no longer needs that dialogs workaround.

Right now the non-Qt DrawSheetFile takes a base::Dialogs and passes it to DrawRequest, which hands it to sheet::DrawPic. In RunSheet that dialogs object is a StoppingDialogs. It throws DrawingStopped from message and from question, and RunSheet catches that in two places: around DrawSheetFile and around the recorder path. So the error reaches the caller by a thrown exception instead of through DrawOutcome. The drawing code already returns failures in DrawOutcome, so the traps should come back the same way.

DrawPic now takes a SheetNotices mode, and DrawOutcome carries the notices. DrawRequest passes StopAtFirst, so the first trap becomes outcome.error. Once that is in place, DrawSheetFile here only has to drop the dialogs parameter and its argument to DrawRequest. Its existing report of outcome.error with kRuntimeError then covers the traps. The header declaration, the Qt DrawSheetFile, RunSheet and the fuzzer have to change to match. A test should check that a record which hits a trap exits with kRuntimeError and prints the trap's text to err, for both the --out path and the ops path.